When a federate leaves and another joins, output can attribute updates to the wrong federate name. The RTI reuses the handle of a federate that left for the next one that joins, and the name looked up for the old federate is still returned. Each federate's updates should show that federate's real name.

Today federateName caches the result of getFederateName in myFederateNames the first time it sees a handle, and from then on returns the cached string. That is fine as long as handles are stable. But the RTI hands the handle of a departed federate to the next federate that joins, so the cache keeps serving the old name for the new federate. Also, once a federate has left, the RTI no longer knows its name. The cache then returns the name of a federate that no longer exists, where the RTI would give nothing.

I could try to clear entries when a federate leaves, but nothing in this class learns of departures reliably. So I'll drop the map and ask the RTI on every call. On an Exception I return an empty string, as before. The private member and its map usage go away. A test should pin down this case: a federate leaves, a new one joins and reuses the handle, and its updates carry the new name, not the old one.